Code that talks to the device judges handshake and acknowledge replies by comparing a bare integer to 0, so it is unclear what a reply result means. IdentifyDevice also raises the link's first-read state by hand and has to clear it on each way out, which is easy to miss when a new early return is added. Reply results should read as named outcomes, and the first-read state should always be cleared however identification ends.

Today PollConnection treats `PollReply(cmdHandshakeReply) == 0` as a successful handshake. The other reply checks, in HidCtlEnumerate, the settings read, write and factory reset paths, and ReadBlockStream, use the same convention with PollReply or WaitAck. The reply calls are moving to a named result where success is `AckResult::Expected`, so each comparison against 0 has to become a comparison against that value. The factory reset drain call, whose result was never meant to be checked, moves to DrainReply. In IdentifyDevice the relay-box select reply is also ignored on purpose. I'll discard it explicitly and note that the information read afterwards decides the outcome, so a compiler warning about an unused result stays meaningful.

The first-read flag is set to true after the device buffer is cleared. It is reset to false on the settings-failure return and again at the normal end. Each new return between those points needs its own reset. I'd rather tie the flag to a scoped guard on DeviceLink that sets it on construction and clears it on destruction, and drop both manual resets. The guard must be created at the same point the flag is set now, so earlier returns in IdentifyDevice never see it raised.

Tests should pin down that the first-read state is false after IdentifyDevice returns false on the failure path and after it returns true. A handshake reply should count as success only when it is the expected one. Other callers that still assign the first-read flag directly need a look.